Dialogs hosted by our dialog manager emulation look wrong in several ways. A static text with a line break written as "\n\r" or "\r\n", such as the Cancel button's hint "Click Cancel to quit.\n\rAlt-Cancel resets parameters.", shows the stray carriage return. Long static texts run off the item instead of wrapping at word breaks. Texts are drawn in the platform's default font, which is often too large for layouts sized for the dialog manager's 11-pixel font. Popup menus that are too narrow for the chosen entry's text show clipped text, where they should show just the arrow, like a drop-down button.

Today WithoutMnemonics only handles mnemonic ampersands: a lone '&' is dropped and "&&" becomes '&'. Carriage returns are passed through unchanged. The hint texts coming from the plugin use "\n\r" (the Cancel hint does), so the label shows a stray control character. I'll normalise before the mnemonic loop. I replace "\n\r" first, then "\r\n", then any lone '\r' with '\n'. Doing the pairs first keeps each break from turning into two newlines. The source string stops being const for this.

The TextStatic case builds a QLabel with top-left alignment but no word wrap. Static texts in the window system wrap long lines, so I turn on setWordWrap. The font problem sits at the dialog level. AdmDialog takes Qt's inherited font, but every item rectangle in the template was sized for an 11-pixel font. Setting an 11-pixel font on the dialog once, before resize, lets every child inherit it. Scaling each item individually would be more work, and it would drift away from the template.

For popup menus, ShowActiveEntry sets the active entry's text, or the item's own text_, on the QToolButton. I'll measure that text with the button's fontMetrics and compare it with the width left after the icon: the button's width minus iconSize().width(). If it doesn't fit, the text becomes empty and only the arrow shows. The zoom menus beside the zoom labels are probably the narrow case here.

Because the decision depends on width, it has to be made again whenever the widget is resized. The existing eventFilter already handles key events for item widgets, so I add a Resize case that finds the item through ItemOfWidget and calls ShowActiveEntry. It returns false so that normal processing still happens. That relies on the filter being installed on popup buttons, which I should confirm. ShowActiveEntry already returns early for kinds other than PopupMenu, so other items are unaffected.

For tests, the hint text for the Cancel button should keep its "\n\r" in the recorded state. That text is what the editor test pins down, and I should check the label's displayed text separately. The zoom menu test covers choosing an entry and the checked level reported as "chosen".